The light blob effect recomputes its whole surface inside its render call, on the render thread, every frame. The metaballs effect already runs its per-frame evaluation on the shared helper threads at the start of the frame. The blob surface and the electro surface should work the same way, so their cost overlaps other work and does not stall drawing. The rendered result must not change, even when the frame time differs from the one prepared for.

Right now lightBlobRender calls evaluateBlobSurface with the frame's time in seconds and copies the returned vertices into the mapped vertex buffer. The evaluation writes s->vertices, the surface of the last evaluation, so it can run earlier, off the render thread. The family descriptor has a prepare slot, which metaballs uses through prepareMetaballs. Metaballs keeps its own ticket, time and flag, and drawMetaballs awaits the ticket and checks the time. I want the blob and the electro surface to follow the same pattern without copying that bookkeeping a third time. So I'm pulling it into a shared helper beside the other effect helpers, and metaballs moves onto it too.

For the blob, lightBlobPrepare checks the same guards as render: the family matches, the state exists and the vertexProgram is nonzero. It then queues one item that evaluates at the stored time. The time has to be stored before queueing so the helper threads read the right value. In render I await the queued work. It counts only if it was queued for this exact timeMs; otherwise I fall back to evaluating inline. A missing prepare step, or a frame whose time differs, must still draw correctly, and the await must always come before the memcpy reads s->vertices. The descriptor entry then gets lightBlobPrepare. A test should show that a prepared frame and an unprepared frame give the same vertices, and that a time mismatch falls back to evaluating inline.